The hunt interface reports how a hunt ended as a bare int. Only a comment gives the meaning: 0 while the hunt goes on, 1 killed, 2 lost. Callers compare against magic numbers, and nothing stops a wrong value or a mixed-up meaning. The outcome should be a named, typed status that documents each end and what triggers it.

Today `EndStatus()` on the hunt interface returns an int, and the null implementation returns 0. The only description is the comment beside it. Elsewhere the world and jeep code already speak of `HuntEndStatus::Running`, so the interface lags behind the rest of the hunt code. I'll introduce a scoped enum with values Running, Killed and Lost. I'll keep the underlying values 0, 1 and 2 explicit so anything that still casts or stores the number sees the same values. Each value carries a comment on its cause. Killed means mauled, or strayed more than 1500 units from the jeep. Lost means driven more than 1000 units off the map. Those match the jeep's `kKillDistance` and `kLostMargin`.

A plain enum or a typedef would keep implicit int conversions, which is the thing I want gone. Both the pure virtual and the null override change their signature together. The real world implementation and every caller that compares with 0, 1 or 2 still need a look, and they must switch to the named values. A test should check that a fresh or null hunt reports `Running`, and that straying and leaving the map report `Killed` and `Lost` respectively.